The resource type numbers for icons, menus, strings, group icons and version info are defined privately in the resource parser. Every test file that asks a ResourceSet for a resource's language repeats its own copy of the same numbers. If one copy drifts, a test could ask about the wrong type without anyone noticing. The numbers should be defined once, next to the ResourceSet interface, and both the parser and the tests should use that one definition. Parsing behaviour must not change.

Right now the parser's anonymous namespace holds RT_ICON = 3, RT_MENU = 4, RT_STRING = 6, RT_GROUP_ICON = 14 and RT_VERSION = 16. ResourceSet::parse switches on those numbers to route raw entries. It sends icon images into a lookup map, string blocks through parseStringBlock, menus through parseMenu, and the first version block through parseVersion. A second pass then builds group icons with parseGroupIcon, which looks up each image by the pair {RT_ICON, imageId}. The public language(type, id) call takes a raw type number, so callers must supply those numbers too. At least one test file copies the same five constexprs, and the other suites call language(RT_…) as well, so they probably get the names from that copy or from copies of their own. That duplication is the thing to remove.

I'll move the five values into the header, inside namespace sim, next to the other public declarations, with a short comment saying these are type numbers as a .res file stores them. I'm renaming them kResourceIcon, kResourceMenu, kResourceString, kResourceGroupIcon and kResourceVersion. RT_* names in a public header could clash with the Windows macros of the same names, and the k prefix matches the file's constant style, like kJapanese in the tests. I could have turned language() into an enum-typed call instead, but that would change its signature and every caller for little gain. Plain unsigned constants keep the key type and the switch unchanged.

The MF_* menu flags stay private, because only the parser uses them. In the parser it's a mechanical rename. The test helper file should swap its copies for using-declarations, and the other suites should switch to the new names; any other user of the old names still needs a grep. The existing tests on language, menus, strings, icons and version already cover this. They should build and pass unchanged, and that shows the values are identical.